Replacing several files together works only when the replacer writes every temporary from the content it is given. A pass that writes its output files while it reads its input cannot use it. Such a caller wants to write its own temporary and still have the set of files swapped in together, all or nothing. This should also be covered by a test.

Today `whole::replace_together` takes a list of `Part`s, each with a path, a temporary name and a content. It writes each temporary from that content before putting the new files in place. The existing test shows that a part whose content fails leaves both files unchanged. What is missing is a way for a caller to write the temporary itself, for example a pass that fills NODELIST.SYS while it reads its input. Rather than add a separate entry point, I let a part with a null `content` mean "the temporary is already written". The caller is then responsible for writing it whole and syncing it where the policy asks, and I document that on `Part`. The code that writes temporaries probably needs a check so it skips such parts but still renames them into place. That still needs a look.

The test extends the all-or-nothing case. The caller writes NODELIST.SYS.7.tmp with its own text and builds the pair with an empty SYS content and "fourth idx" for the index. It then nulls the SYS content and expects the replacement to succeed. Afterwards the directory must hold exactly NODELIST.IDX with "fourth idx" and NODELIST.SYS with the caller's text, with no temporary left behind.